When a model's workspace directory cannot be used at start-up, the selector shows a made-up date name that has no file behind it. If the directory later becomes usable, for example after the workspace root changes, the console's record at exit, on a lost device or before the settings page stores that made-up name as the last opened workspace. The user's real workspace then no longer opens. A directory that turns up with workspaces already in it, such as old root files moved in, also does not show them in the list. The stored name should change only to a workspace that really exists on disk, and the list should show what the new root holds.

Today ConsoleBase::recordLastWorkspace does the recording for a built selector. It asks the selector's makeDirectoryIfMissing whether the directory can be used. It calls autoSaveWorkspace when AutoSaveWorkspace is set. Then it writes currentWorkspaceName() into the model's lastOpened setting. When createNewWorkspace cannot write its date-named file, it only logs and still inserts the row and makes it current. refreshWorkspaceList guards its write of lastOpened with m_directoryUnusable. So the made-up name stays out of the settings only while the directory stays unusable. Once the directory can be used or made, nothing remembers that the current name was never backed by a file. With auto-save off, or with a save that fails, the console records a name with no file and overwrites the one the user really had.

The missing piece is a memory of which name was invented without a file. I keep it on the selector as m_unsavedName. createNewWorkspace sets it when writeCurrentTo fails. A helper, noteWritten, clears it whenever a file of that name is really written, from both writeCurrentTo and saveTo. The selector knows about that name; the console does not. So the whole exit-time record moves into the selector as recordLastOpened. It makes the directory if it is only missing and gives up with a warning if it cannot. It runs autoSaveWorkspace, then stores currentName only if it is not the still-unsaved name. I considered making the console ask for that name instead. But that would leave the directory check, the save and the name decision split across two classes, which is what went wrong here. ConsoleBase::recordLastWorkspace then hands off to the selector when there is one. It keeps its own directory check only for the case without a selector. makeDirectoryIfMissing can become private because recordLastOpened, a member of the selector, now calls it in place of the console.

Because recordLastOpened calls autoSaveWorkspace without testing the setting itself, I still need to confirm that autoSaveWorkspace honours AutoSaveWorkspace on its own. The header promises a save only when auto-save is on. In refreshWorkspaceList I replace the m_directoryUnusable guard with a comparison against m_unsavedName. That is the more exact condition: a directory that is usable again should not stop a real name from being stored, and a made-up one should never be stored.

For the listing, makeDirectoryIfMissing learns that it has just created the directory. That is the point where a root move may have brought files in. In that case it calls addListedWorkspaces. That method compares listWorkspaceNames() with entryTexts() and appends only the missing names. To keep the special rows last, it removes and re-adds only those rows, under a QSignalBlocker. That way the current row, a name being typed and the console's state are not touched. A full refresh would reset the selection, which I want to avoid. A static listWorkspacesOfNewRoot walks QApplication::allWidgets() so every selector does this after a root move. The code that moves the root probably needs to call it. The root move itself now refuses to move anything when the new root holds workspaces of the same names. That means a listing can only add names, never shadow one.

Edge cases to cover. A later manual save under the made-up name must make it a real name, which noteWritten handles through saveTo. Switching away from the unsaved row leaves m_unsavedName set but harmless, because the comparison is against the current name. Calling addListedWorkspaces with nothing new must leave the combo untouched.

Tests should pin these down. First, a start with an unusable directory, then a usable one with auto-save off: recording at exit must keep the previous last opened name. Second, the same case with a successful save: the date name must be stored. Third, a directory created with existing workspace files: the list must gain those rows while the current selection and the special rows at the end stay where they are.